The tray menu offers only the main window and Exit, so there is no way to look back at past alerts and how their SMS went. Operators want an Alerts window, opened from the tray menu under "&Alerts...", showing each day's alerts with their SMS and the route that sent them.

Right now the tray's right-click menu has three entries: "&Main Window" as the default, a separator, and "&Exit". The test checks exactly that. A history view needs data the outbox lacks. An alert doesn't keep which LOG row it became, an SMS doesn't record the route it was finally sent by, and LOG has no date. So I'm bumping the schema to version 4. It adds log_id on alert, sent_route on sms, and a log_day table of SMS_ID ranges that lasts after alerts are purged after a week. I'm also guarding the version 3 ALTERs with version < 3 so an upgrade from 3 doesn't run them a second time.

LogWriter now records the SMS_ID it finds or writes and passes it to setLogged. It also links older alerts in batches of LinksAtOnce so each tick stays short. If that lookup fails, only the window misses the link, and it is tried again next time. The menu test has to pin down four actions in order: Main Window, Alerts..., separator, Exit, with Main Window's mPopRestore still the default.